The GUI test for the outline's map steps repeats what the core tests already check about the "missing precondition" message boxes, including each box's title. That makes it fragile and duplicated. It should check only what the window adds: running the MapScale and PlotLimits steps reaches the core precondition. Each step should then show exactly one information box with the expected text.

Today MapStepsSayWhatIsMissing sets UNDone and calls runOutlineStep for MapScale and PlotLimits. For each case it asserts that exactly one box appears, then checks that box's title, text and Information icon. The titles ("Need units", "Need basemap.") belong to the core precondition checks, which are tested in core. Checking them again here means any wording change there breaks a GUI test that is meant to cover only the outline wiring. The other GUI test files are being trimmed the same way, leaving only what the window layer itself adds.

I'll drop the title field from the case table and keep only the text. The per-field checks become one comparison: frontend.boxTexts(MsgIcon::Information) must equal a list holding that one text. This still fails if a second information box appears, if the box has another icon, or if the text differs, so it keeps the "exactly one information box" guarantee in one line. SCOPED_TRACE can go, because a failing comparison already prints the expected text. I'll add a comment saying the preconditions are tested in core and this test covers only the outline's route to them. The three cases stay as they are: units not set for MapScale, units set for MapScale, and units set for PlotLimits.